The tokenizer's hot scan routines, ScanToken and ScanPlainInteger, are compiled out of line. Every token of a mesh therefore costs a function call, and plain integers, the most common token, pay it too. Callers should be able to have these inlined so that large inputs tokenize faster, with the same results as today.

Today the private scanner header only declares ScanToken and ScanPlainInteger, so their bodies probably sit in a separate source file. Callers in other translation units can't inline them. They run once per token, and ScanPlainInteger exists precisely as a fast path for the most common token of a mesh, so the call overhead probably matters. I want the bodies visible to every caller without spilling the implementation into the interface header, which documents the byte level. So I mark both declarations inline and include a separate inline header at the end of this one, after the namespace closes. I note that in the header's top comment. The alternative of relying on link-time optimization depends on build settings, which is why I'm not using it.

The bodies need to move out of their current source file into the new inline header, defined inline inside namespace TokenScanner. Otherwise there will be duplicate definitions. Anything they call, such as the character-class helpers or ParseNumber, must be declared before the include, and since the include comes last, it is. ScanBracket and ParseNumber stay out of line. Tests should confirm that the token kinds, positions and values are unchanged: end of input at `size`, a "-" with up to 15 digits, and a fallback of 0 for anything else.